A handful of statements in this file do not match the project's automatic formatting style. A few lines run past the column limit. The nested ternary that computes a job's exit status in RunJob is not aligned the way the formatter lays it out. The file therefore does not come out unchanged when the formatter runs, so anyone who formats it gets unrelated whitespace noise mixed into their own changes, and a formatting check would flag it. The file should be brought into line with the formatter's output, with no change in behaviour.

The code here works. The job-list writer JobLine, the batch-target check CheckBatchTarget, the error paths in EmitJobs, the status computation in RunJob, and the failure bookkeeping in RunOnSlurm all do what they should. What is wrong is only their layout. Several statements are wrapped by hand or left on one long line: the QJsonDocument construction in JobLine, the EUsageError message, the two "Cannot write the job list" exceptions, and the Failures.insert call inside the Slurm quit handler. The formatter would break these differently. The chained conditional that picks 127, the exit code, or 128 also has its question marks out of alignment.

The cause is probably that these lines were written or edited without running the formatter afterwards. The fix is to apply the project's formatter configuration to this file and accept what it produces. I won't invent a local style. Hand-tuning the wrapping would just drift again the next time someone formats the file. Accepting the formatter's choices, even where they look a little odd, keeps the file stable under reformatting. The extra spaces before the first "? 127" are one such case: they align that question mark with the one on the next line. Another is moving the QStringLiteral(...).arg(JobId) call onto a single line inside the LastError.value arguments.

This has to stay whitespace-only. Every string literal must keep exactly the same text: the "%1 converts files one by one" usage message, the job-list error message, and the "Slurm job %1 ended without its result" message. Argument order to arg() and to JobLine must not move either. In the ternary, the conditions and their order must stay as they are. FailedToStart maps to 127, a normal exit maps to the exit code, and anything else maps to 128. The Status == 127 test that follows relies on that order. I'll check that the trailing newline appended after toJson in JobLine and the Compact flag survive the rewrapping.

Other files in the project may have the same drift. If the formatter is run over the whole tree at once, those files should get the same treatment. I'd keep the result as a standalone formatting change so it doesn't hide logic edits. Beyond that, nothing in this file needs to change. No identifiers, signatures or includes are touched.

No behavioural test applies, since the compiled program should be identical. The meaningful check is that running the formatter over this file afterwards produces no further changes. If the project has a formatting check in its build, that check covers it. It is also worth confirming that the existing tests for job emission, single-job runs and the Slurm path still pass, as a guard against an accidental edit slipping in with the whitespace.